The GDI layer behind our WGL shim only understands DIB sections and the stock 1×1 bitmap, and device contexts carry no drawing state. Applications that mix GDI with GL get nothing back when they create brushes, pens, regions or device bitmaps. They cannot set clipping, viewport origins or stretch modes, and drawing to the screen DC is not handled. We need the common GDI objects and per-DC drawing state to work well enough for these programs. That includes 32-bit and monochrome device bitmaps, solid and null brushes and pens, regions, and screen drawing that is flushed when the screen DC is released.

Today a Bitmap is a hand-rolled record: width, a signed height whose sign encodes row order, bitCount, stride, size and a raw bits pointer. Every consumer works out rows and strides itself. EnsureMemorySurface negates a negative height, and SyncBitsIfCurrent clamps rows and width by hand before reading the surface back. DeviceContext knows its kind, surface, pixel format and selected bitmap, but nothing about brushes, pens, clipping or origin. DCs are also created in several places by newing a DeviceContext, setting kind and calling Register: window creation, GetDC for the screen, pbuffer DCs. Each of those sites tears down with Unregister and delete.

To draw with GDI I need a real pixel container and region type, so the Bitmap struct holds a gfx::Bitmap. That type is either a view over the mapped DIB memory or owner of its pixels for device bitmaps. The struct keeps the mapped pointer and mappedSize only so the DIB section can be unmapped when it goes. Width() and Height() then replace the signed-height trick. SyncBitsIfCurrent must skip Mono1 bitmaps, since a GL surface cannot be read back into one bit per pixel. That read-back also gets its save-and-restore of pack state pulled into a small RAII class. I could have extended the old fields with more flags instead. But clipping, blits and monochrome expansion would then each redo the stride arithmetic, which is exactly the duplication I want to end.

Brush and Pen are solid colours with a null flag, a stock flag and a count of DCs holding them selected. Freeing a selected object or a stock one must be refused or deferred, and the count makes that cheap to check. Rgn wraps a gfx::Region. On the DC, clip is an optional region in device coordinates, and logical coordinates are device minus the viewport origin. stretchMode defaults to BLACKONWHITE. drewOnScreen lets ReleaseDC call EndDrawing on the screen device only when something was drawn.

Because a DC now has defaults and holds selections, scattered new/Register/delete is wrong. A DC freed that way would leak its selection counts. So construction and teardown go through NewDeviceContext and ForgetDeviceContext, and every site in the window and pbuffer code switches to them. The "Lookup then set ERROR_INVALID_HANDLE" pattern repeats at every entry point, so I fold it into a Find<T> helper. DIB header parsing gets one function, DescribeDib, that accepts only 24- and 32-bit BI_RGB with 32-bit-padded rows. It sets the last error for anything else or anything over gfx::Bitmap::kMaxBytes, so an oversized header is rejected instead of mapped.

Tests should pin down several things. Top-down and bottom-up DIBs report the same Width/Height and sync into the right row order. A monochrome bitmap selected into a current memory DC is left untouched by SyncBitsIfCurrent. Unknown handles still yield ERROR_INVALID_HANDLE through Find. Releasing a window DC, pbuffer DC or screen DC drops brush and pen selection counts. ReleaseDC on an undrawn screen DC does not trigger EndDrawing. DescribeDib rejects 16-bit, compressed and oversized headers with the last error set.